The CenterFocus filter's public interface carries about twenty accessors whose only callers are tests. They expose the input rings, the correction table, the window, the pan and depth bounds, the bin range, readiness, kept bins and vector-path flags. Production code sees all of this and can come to depend on inner state. The public surface should shrink to what real callers need, while the tests keep full read access to that state.

Today CenterFocus exposes IsReady, Overlap, BinWidth, CorrectionLimit, LowBin/HighBin, PanLow/PanHigh, DepthLow/DepthHigh, Inverted, VisualFeedOn, CorrectionTable, Window, InRingL/InRingR, BinKept, plus the static VectorCodeAvailable and the member UsesVectorCode. The comments say they exist "for tests". I want the public part reduced to FrameSize, Hop, Latency, the code-path setters and ActiveCodePath, so nothing outside the tests can reach the rest. I considered a test-only build flag or a derived test class. A friend access struct declared in the private section is simpler. It keeps the one class definition, and it lets each test read members directly through static functions without copying.

The rest of the work is mechanical. Every test that called these getters switches to CenterFocusTestAccess, including the VocalFunc test's history-clearing check, its failed-allocation IsReady checks, the dsound flush test, the thread mailbox tests and the CenterFocus setup tests. The access struct needs helpers for each removed getter that is still used. The tests that used BinKept, Overlap or the vector-code queries probably need helpers as well, so I should look for them. I also need to confirm that no non-test code calls the removed getters. IsReady in particular may have had an owner caller, since its comment said "for the owner and tests". Behaviour doesn't change, so the existing assertions are the check. The ring contents after a flush, readiness after a failed allocation, and the fresh-filter defaults should all read the same through the new access.